In interrupt alert mode, an indicator light whose alarm clears can stay invisible. It turns grey, but it is left as transparent as the blink last made it. The same happens when the lights are reset at the next page start. A light with no alarm must always be fully visible.

Today, when an alarm clears in alert mode 0, alarm_indicate_light_update shows the grey icon and calls widget_stop_animator(light, "blink"). alarm_indicate_lights_reset does the same for every light, and the vor3939 update and reset paths repeat that pattern. The blink animates opacity starting from fully transparent, so stopping it leaves the widget at the animation's start, fully transparent. The other alert mode already sets opacity to 255 explicitly. Mode 0 never does.

I'll add one helper in this header, alarm_light_stop_blink, that stops the "blink" animator and then sets opacity to 255. All four stop sites go through it, so they can't drift apart. Stopping the animator alone is not enough; the opacity has to be restored after it. A test should advance the blink to a couple of positions, including 0, clear the alarm, and check the grey icon, no animator, and opacity 255. It should also check the same after a restart's reset.